Several test files have drifted from the project's code formatting. A number of statements run past the column limit. Elsewhere, a statement is split across lines even though it would fit on one. Running the formatter over the tests would therefore produce a large diff of pure layout changes, which buries real edits in review and breaks any format check. Please bring these test sources back in line with the formatter's output. Behaviour must not change: every assertion, string literal, argument and expected value has to stay exactly as it is.

In this file the tests are correct but a handful of statements are too wide. The /proc/net/unix read in SilentDisplay is one. So are the startsWith assertion on the "VelmoraCMD - page operations" banner with its streamed message, one argument list in WithoutADisplayNoWindowLibraryIsLoaded, and the concatenated expected error about the storage folder that cannot be created. The expected "Needed Admin Permission" line in AFailedWriteTestNamesTheStorageFolder is split at the wrong point compared with what the formatter wants. None of this affects what the tests check. It only means the sources disagree with the formatter, so the next person to format the file gets unrelated churn.

The fix is to let the formatter decide every break rather than choosing breaks myself. If I reflow lines by taste, the next formatter run will just move them again. So I apply the formatter's output exactly. For example, the streamed `<< r.out.left(80).toStdString()` goes on its own continuation line. The conditional initialiser of `listening` drops to the next line after the `=`. The long literal in the admin-permission check moves inside `QStringLiteral(` with the literal on the following line.

The same problem exists in the other test files, so they need the same treatment in the same pass. In the operation-run tests, the Errors.Log `contains` and `startsWith` checks, the `entryList(...).size()` comparison and two `Run` argument lists are too long. In the safe-write tests, `Entries`, the `runuser` probe, the list of debris names and the concurrent `p->start` calls need reflowing. The error-report test has one long `startsWith` assertion. In the notice-window test, the check on `Label1->text()` goes the other way. It is currently split but fits on one line, so the formatter joins it. That case matters: it shows I am matching the tool's output, not just breaking long lines.

The main thing to watch is that nothing inside a string literal changes. Several literals contain odd spellings and escapes, such as "Cann't", "adminstrator" and the escaped quote after "Vista". There are also exact log texts, like the "Line No. 330 of Module modMaster" message and "Line No. 10", and trailing "\n" or "\r\n\r\n" sequences. These are compared byte for byte against program output, so a break must fall only between tokens and never split or re-join a literal. The same applies to the order of elements in the initialiser lists and to operator precedence in the wrapped `+` concatenation. Those must read the same after reflowing.

Nothing outside the tests needs to change, and no build settings are involved. I should probably check whether other sources in the project have drifted the same way. Those would belong in a separate pass so this one stays purely about the tests.

No new test is needed, because no behaviour changes. What pins this down is that the full suite passes exactly as before, with the same exit codes, page lists and message texts. Running the formatter again over these files should then produce no further changes.